Sending a text by mail on a desktop with no program for "mailto:" links fails silently: the desktop accepts the URL and opens nothing. The user should get the usual send-failure message, plus a line saying why, and nothing should be handed to the desktop.

Today SendTextByMail builds an encoded mailto URL and gives it to the launcher. Only when the launcher returns false does it show "送信に失敗しました" with the caption "エラー". On a desktop with no mail handler, the launch probably still reports success, so the user sees nothing at all. The cause is that success is judged only after the hand-over. I would rather ask the launcher beforehand whether anything can open "mailto:" and why not. Guessing afterwards from the launch result cannot work, because that result is a success.

So the launcher interface probably gains a query that returns a reason, and the test fake needs a settable reason. When a reason is given, SendTextByMail returns false and never calls the launcher. It reports the failure text followed by a newline and the reason. The test should pin down four things, even with the fake's Result set to true: no calls are recorded, the function returns false, exactly one more prompt appears, and that prompt has the joined text. The existing failure path should keep its plain message. The real launcher's check still needs a look.